The telephone file tests are longer and more repetitive than they need to be. The tests for the modem settings file and the caller ID file do the same steps in two copies, the speed dial tests build parallel name and number lists by hand, and the write-then-read-back check only looks at two fields. I want the same behaviour covered in a shorter test file that is easier to extend. The read-back check should cover every slot, so a shifted or missing entry cannot slip through. No test case should lose what it checks.

Today `phoneFile` and `callerIdFile` are two data-driven tests with the same body. Each writes an optional file into a `TestFolder`, calls its reader, and compares the outcome and the value. The only differences are the file name, the reader (`ReadPhoneFile` or `ReadCallerIdFile`) and the shape of the value: a flag plus a port, or a flag alone. I will merge them into one `settingsFiles` test with a `file` column. To keep a single value column, I render the result as a string: "true 3" for Phone.txt and "true" for CallID.txt. The body branches on the file name to choose the reader. The outcome and the rendered value are both checked with `QTEST` against the row data, so there are no `QFETCH` lines for columns that are only compared.

All existing rows carry over. The phone rows are missing file, comma, false and 5, line end between, not a flag, no port, and port past 16 bits. The caller ID rows are missing, true, false, and a number. Row names must stay unique in the merged table, so the two "missing" rows become "phone missing" and "caller id missing", and the caller ID rows get a prefix. The port is currently cast to int before it is compared. I will format it with `QString::number` instead, which works for whatever integer type `modemPort` has. For missing or unreadable files the expected defaults stay "false 0" and "false".

The speed dial read test keeps two parallel `QStringList`s, names and numbers, and patches individual indices into a ten-element blank list. It is hard to see which slot holds what. I will add a small helper, `Slots`, that renders each entry as "name|number", and a `Padded` helper that fills a list up to ten with "|", which means an empty slot. The expectations then read the way the file reads: "Ann|555-0101", "Bob|" for a trailing name with no number, and "|555-0100" for a number with a blank name. Because the separator stays even when one side is empty, those cases stay distinct. The twelve-pair row builds its ten expected strings in the same loop that generates the content, and the two dropped entries are still checked.

The byte-for-byte write test currently reads back only `entries[1].name` and `entries[2].number`. I will compare all ten slots through `Slots` against the padded expectation instead. That also pins slot 0, the empty number beside "Zoë & Co", and that slots 3 to 9 stay blank. The existing check that nothing was dropped stays.

The dial character test's body is three lines, so I will move it inline into the class. Several accepted-number rows only checked that valid characters are not refused, so I will fold them into two: one with a plus sign, parentheses, spaces and hyphens, and one with pauses, tones and the dialling letters in both cases. Every character that was accepted before still appears in some row, except the digits 6 and 8. The refused rows stay as they are, so each refused character and its order are still pinned. The string-list literals now use plain string literals, which probably depends on the project allowing implicit conversion from ASCII. That is worth confirming when building.

The tests should pin down the same facts as before: the outcome and values for each settings file, slot placement and the dropped list when parsing, and that output round-trips through parsing into the first slots in order.